The save helpers' public header exposes a function that only returns the Japanese "target is not an ordinary file" message. It is an internal detail of the save code, not an API anyone needs. It should become private to that file, with the message unchanged.

Right now `notOrdinaryFileReason()` is declared in the header inside `namespace av`, next to `saveFileWhole` and `writeFileAtomically`. It is defined after the anonymous namespace closes, so it is an exported symbol. It only builds the message shown when `mayReplace` refuses a target, meaning the target exists but `stat()` says it is not a regular file. That message is an internal detail of these save routines, so publishing it widens the interface for no reason.

I'll move the definition into the anonymous namespace beside `systemError` and drop the header declaration and its comment. It has to sit above `mayReplace` and `saveFileWhole`, because without the header declaration the first use needs the definition already in scope. The string stays exactly the same.

Before removing it from the header, I still need to grep for other callers, which there probably are none of. Otherwise they won't compile.

Any test should keep checking that saving over a folder fails and reports this same text through `error`.